The server does not expose the machine shift (turno de máquina), resource (recurso) or partner (parceiros) classes. Their providers and methods are never registered at startup, so clients cannot reach them. These classes should be available just like usuario, projeto and the other server classes.

Today registerServerClassProviders registers providers for usuario, cadastro, gerador de relatório, projeto, dashboard, importação and others. registerServerClassMethods registers methods for usuario, grupo recurso, projeto, dashboard, importação and so on. Nothing registers turno de máquina, recurso or parceiros, so their class implementations are unreachable from the registries. The fix is to call their registration functions alongside the existing ones, inside the same two central functions, rather than hooking them in somewhere else. I place the provider calls after the relatório provider and the method calls after grupo recurso, before projeto. That order probably matters only if registration order affects lookup or if any name collides.

Recurso gets providers but no methods. Its methods are probably covered by the grupo recurso registration or are not needed yet, which I still need to check. The three class modules need declarations visible to this file, and each needs a register function that matches the signatures already in use. A test should confirm that each new provider and method name resolves through ProviderRegistry and MethodRegistry after startup.